The error types are inconsistent. Some failures throw KorvanteError, IGES helpers throw bare std::invalid_argument or std::logic_error, and file and format-limit errors bury the path inside a hand-built message. Callers cannot catch one coherent family or read the path and system error separately. I want one project-wide error hierarchy used everywhere, including the IGES date-stamp code.

In the IGES date code, igesDateStamp throws KorvanteError when gmtime_r or localtime_r fails for the given time_t. igesDateStampNow throws KorvanteError when SOURCE_DATE_EPOCH is empty, has trailing characters, sets errno, or is negative. These are user-facing, recoverable conditions: a bad environment variable or a date that cannot be converted. So they belong under the project's general Error base, not a program-name class that lives apart from FileError and FormatLimitError. Rules broken inside the program belong under LogicError instead. I keep both messages word for word and only rewrap the lines. The IGES test checks that the message contains "SOURCE_DATE_EPOCH", and that needs to keep passing.

Other code has to move along with this. The OpenGL preview throws, documents and catches KorvanteError, so its throw, comments and test catch switch to Error. The IGES format helpers and IgesDocument switch from std exceptions to LogicError. FormatLimitError takes the file name as its own argument. Tests should catch Error for a malformed epoch, check e.path() for FormatLimitError and FileError, and for FileError also e.systemError().